Boolean operations on two boxes fail when one box's face is flush with a face of the other but leans by a fraction of a nanometre. An example is a wall whose end face has its back corners a hair further out, together with a notch that is flush with that face and reaches past the back. Union, difference and intersection then give no result, because the outline of the overlap is never cut into the wall's face. All three operations should return closed solids with the correct volumes. This should hold whichever operand leans, and both near the origin and at large site coordinates.

In IntersectFacetProcessor, each facet F is paired with each candidate G. The code first calls G->IntersectByPlaneConcave with F's plane. A zero result skips the pair. A result of 3 means the two lie in one plane, so the code finds the overlap with FindFacetsIntersection and moves on. Only when G crosses F's plane does it call F->IntersectByPlaneConcave with G's plane. That call is used for a zero check, and otherwise F is treated as crossing too, with intervals built from lf and lg.

The trouble is that the coplanarity question is asked only one way. Take a face leaning by a hair against a flush face. The notch's far corners sit further off the leaning plane than the wall's corners sit off the notch's plane. So from one side the faces fall within the in-plane band, and from the other they do not. If G happens to be the one whose corners fall outside F's band, cutG is a crossing code, and the later check on F is used only to test for zero. It never triggers the coplanar branch, even when F does lie within G's band. The pair is then cut as crossing, the overlap's outline is never cut into the face, and the result fails.

My fix is to compute cutF whenever cutG is not 3, skip the pair if cutF is 0, and take the coplanar branch if either call returns 3. I considered widening the tolerance inside IntersectByPlaneConcave instead. That would shift the band for every caller, and it is still asymmetric for faces of different extent, so asking both ways is the more direct fix. Because the F check moves ahead of the coplanar test, the old F check after it can go. The lf filled in by that call still feeds the crossing path unchanged.

The test should build a wall as eight explicit vertices. Its end face leans by several sub-nanometre amounts, and a notch box is flush with that face. It should run at the origin and at coordinates around 500000, and with the operands in both orders. For union, difference and intersection it should check that the result is a closed solid and that G3SurfaceVolume matches the expected value within 1e-7. The wall's volume in that check must include the small extra wedge from the lean.